The headless event pump drops scripted input when a program samples key and button state only once per frame. A press and its release can reach it within the same drain, so the frame never sees the key or button down. A frame that takes typed text also loses a key pressed alongside it. Every scripted press should be seen, however slow the frames are.

Today deliverDue feeds every script event whose time or frame has come, in two loops. A KeyDown and its KeyUp, or a ButtonDown and its ButtonUp, can both land before the queue empties. A program that reads state once a frame then sees nothing pressed. The same goes for a key press that follows typed text in one drain. Shifting the script's timestamps would only move the problem. The pump already knows where drains fall (the point where it bumps drains_ and advances the fake clock), so the natural fix is to hold a release there. A release waits until the drain after the one that delivered its press.

I'll track the pressed usages, the pressed buttons and a typed-text flag in the pump, and clear them at each drain. Both loops will stop at the first held event rather than skip it, which keeps the script order. I'll still need to confirm that a held event still counts toward the drain budget; if not, a KeyUp that never becomes due could wedge the loop. A test should script a press and release at the same time and assert that some frame observes the key down, then do the same for text followed by a key.